The Coefficients ("LE Data") window sizes itself by adding a hard-coded guess of border and title-bar thickness to its 11100 x 6660 twip client area. Where the real frame differs, the client area comes out the wrong size and the cell table gets cropped or padded. The client area should be exactly the designed size.

Right now the constructor calls move(0, 0, ClientWidth + BorderWidth, ClientHeight + BorderWidth + TitleHeight), with BorderWidth at 90 and TitleHeight at 300. Those numbers are guesses at how thick the window decorations are. Other forms use different guesses (120 and 450, or some pixel-based sums), so they can't all be correct, and none of them match every theme or DPI. The layout after that point places Label4 and the cell grid (FirstColumnX, ColumnStep, CellWidth, CellHeight) in client coordinates. So what has to be exact is the client area, not the outer frame. I'll use setClientSize(ClientWidth, ClientHeight) and let the platform work out the frame. Then I'll delete the BorderWidth/TitleHeight constants, since nothing else uses them.

One thing moves along with this: the old code forced the window to position 0,0, and setClientSize probably doesn't, so I need to check where the window opens now. The other forms get the same treatment. A test should confirm that the client area of the shown form is exactly 11100 x 6660 twips.